Deleting records while walking a cursor through a large table goes wrong once the index has several levels. After a delete, the next Next or Prior can skip the neighbouring entry or end the walk early, so some records are never visited. Each move after a delete should land on the deleted entry's immediate neighbour, in both directions, and the walk should end only at EOF or BOF.

When the record under a cursor is deleted, the cursor is left at a crack, a place between entries. That place is held as a key path position. The index routines step from a key, or from a crack on a leaf. If the crack is found on an inner node of a deeper tree, the step passes over it, and a walk that deletes as it goes silently loses entries. Small tables have one-level indexes, so this probably never shows there. I plan to keep the crack as "before (key, ref)", using a `crackBefore` flag in `Position` that `MarkGone` sets. The next move then returns the first entry at or after that key (`TakeCrackEntry`) instead of stepping from a key path position. I prefer this to patching the tree stepping for inner-node cracks, which would need a change in every index routine.

The test needs enough keys to force several levels, so it inserts 31 through 3000. It walks forward deleting keys with remainder 1 mod 3, then backward deleting keys with remainder 2. It checks that each walk ends with exactly -ffrcEOF or -ffrcBOF, that the number of kept keys matches the count a second cursor sees, and that 991 records remain. The rebuild test's delete walk should also assert that it ends at EOF rather than stopping early.